When spillet splits an archive, each entry's file should be checked before the entry's "Splitting into" line, so a name that leads outside the current folder is skipped cleanly rather than ending in an EInOutError. That earlier opening must not cost data, though. If the line cannot be written, for example because the console fails with a full disk, the run should end with exit code 1. A file made for that entry must not be left behind, and an existing file of that name must keep its old bytes. Entries finished before the failure stay as written.

Today the entry's file is opened for writing only after its line is printed. That is why the swap cases show "Splitting into sub\y.txt" followed by "Exception EInOutError" when a folder or file becomes a link after the line. Moving the opening ahead of the line lets such an entry get a "Skipping ... it leads outside the current folder" line instead. The catch is that opening for writing currently creates or empties the file. If that happens first and the console write then fails, the old bytes are gone, or a stray empty file is left, for an entry that never really started.

So the opening splits in two. A preparing step resolves the name once beneath the root. It either makes a new file with O_EXCL or opens an existing one without emptying it, and it reports an outside name as a flag rather than an error. A finishing step runs after the line is out and does the emptying. If the run fails in between, an abandoning step removes a file the preparing step created and leaves an existing one alone. Simply printing the line first would keep the EInOutError outcome, and emptying at open time would lose data, so neither alternative works. On Windows the preparing step only judges the name and checks that the parent folder exists, then defers the real opening. Missing folders are still made when the preparing step finds the path missing, as the swap comments now note. The prepared handle is held among the run's open files, so a failure closes it.

I want a test that fails the console at each entry's line in turn. The entries are a new file, an existing OLD.TXT, and a file in a subfolder. Standard output goes to /dev/null. Because that is a character device, each line is written at once and the Nth console write matches the Nth line. The first entry line is the eighth: five banner lines, the count, and an empty line.

The test checks exit code 1 and the exact tree. DATA.GOB must be unchanged, the entries before the failure must hold their contents, and OLD.TXT must still read "old" whenever the failure comes at or before its line. A file made for the entry whose line failed must not be there. This needs open and close from fcntl.h and unistd.h.